Compressing a video to a whole-input palette decodes every frame several times. The opening decodes frames to sample colours, the first pass decodes them all again, and the second pass decodes and filters them a third time. On long or heavily coded inputs most of the time goes to repeated decoding. Work already done should be carried forward within a memory budget: decoded input frames from the opening into the first pass, and finished frames from the first pass into the second. The delivered frames, palettes and usable ranges must stay exactly as they are now, whatever the budgets.

Today make_whole_palette restarts delivery and walks the input. On each step it takes a filtered frame with NextFilteredFrame and adds it to the colour sample when i % step == 0. When the filters work frame by frame it calls SkipFrames for step - 1 frames. The loop stops at the last sampled frame and restarts delivery, so everything decoded is thrown away. GFileGet then calls NextFilteredFrame and PaletteFrame for each frame, which decodes again in every pass. The cost is repeated decoding, and the fix is to keep what has been decoded.

I want the opening to keep input frames for the first pass. The budget is bytes, so I can only keep some frames and should keep the last ones. The first pass will decode the early frames anyway while it restarts its decoder, and from some point it can switch over to memory. To know that point I need a frame's size, so plan_kept_inputs runs after the first frame is read. It totals Segment::count over all segments and sets read_all_from to total minus budget / bytes-per-frame, clamped at zero. Frames that SkipFrames would pass over at or after that ordinal must still be read, or the kept run has holes. That is why the skip moves to after the sample is taken, so the plan exists before the first skip. After the loop, ReadToEnd reads the remaining input so the tail is kept, and keep_inputs is turned off before the restart. ReadToEnd can fail on damaged input. The shared header says it then keeps nothing and leaves the error to the pass that reaches that frame. So I ignore its result here, because reporting an error during the opening would change the behaviour we have now.

Skipping by seeking is worth doing only where the coding allows it. Each segment needs to know where it can be entered part way, so probe_line stores info.entries in the Segment. For a single picture file that is whatever the probe gives.

For the second pass, finished pictures can be kept. The finished-frame size is only known once padded_pixels is set in open_source. At that point I call PlanPictures with the frame count, padded_pixels and the pictures budget from KeptFrameBudgets, and I store the inputs budget in kept_inputs. GFileGet should ask a single DeliverFrame for the next frame. It takes the frame from kept pictures or kept inputs when one is there, and otherwise reads, filters and applies the palette as before. The delivered counter and the status report stay the same. GFileClose has to call ClearInputs to free the kept frames.

There are edge cases. If the first frame's byte size is zero, plan_kept_inputs returns early and read_all_from stays at INT_MAX; if the inputs budget is zero, read_all_from becomes the total, past the last frame. Either way nothing changes. A budget larger than the whole input clamps to zero, so every frame is kept. Lists that mix a video segment with BMP pictures make the kept run cross file boundaries, so the ordinal has to count across segments and not within one. Because the frame size is judged from the first frame, a later frame of a different size could go over the budget. The keeping code probably needs to check each frame against what is left.

The test should build a video with key frames part way through, so that skipping is possible, and a list mixing part of that video with pictures. It should then run the two passes under several budget pairs, including zeros, a small one and a larger one. Both passes must give identical frames, palettes and ranges every time, and the switch settings the existing record test uses should still replay the same way.